On the minutes screens (the minutes page and its details window), there is no keyboard way to move to the next or previous parcel. Users have to reach for the navigator with the mouse. Ctrl+Page Down and Ctrl+Page Up should step through parcels. A pending edit must not be lost, and an edit that is refused should keep the user on the current parcel.

Today the parcel navigator is built by menuBlock, and the only keyboard handling in this header's area is installRowKeys for grid rows. The details window already binds F3 and F9 to close itself. I'll declare one helper here, taking the screen and the Parsel dataset, so every minutes screen binds the same pair through gui::addScreenKey and doesn't build its own QShortcut. The step posts through checkBrowseMode first. If that refuses, nothing moves. If the dataset is null or inactive, the keys do nothing. The details window can get a null dataset when there is no data module. The screen may also outlive the dataset, so the lambda holds a QPointer.

Other screens besides TFrmTutanakDY probably need the call too, and that still needs a look. A test should cover three cases. Ctrl+Page Down moves one parcel forward and Ctrl+Page Up moves one back. A pending edit that fails validation leaves the current row unchanged. A null dataset makes no move.